A zero where f(x) = 0 is computed exactly is still reported as "não provado" when f touches zero without changing sign, as with x^4 or x^2. The same happens at a corner, a jump or an end of the domain. That undersells results the study has actually proved. Such zeros should read "(provado)".

Today exactZeroAt marks every exact zero at a corner, a discontinuity or a domain end as NotProved. Its reason text is "f(x) = 0 exactamente, mas" followed by where it sits. Touching zeros inside a piece, such as x^4 or x^2 at 0, also stay NotProved, with a reason about f not changing sign. Those two cases make two fixes. First, an exact zero at a break is already a proved fact whatever f' does, so exactZeroAt should set Proved and stop taking a reason. Second, after walk and reachPoints, I add a pass over f, f' and f''. It proves any exact root that strict-sign pieces reach from both sides, ending and starting at r.x. That makes it the only zero there, whether or not the sign changes. I prefer this to special-casing multiplicity. In that pass I clear why and set from and to to x.

The command-line expectation for x^4 changes to "x = 0  (provado)". The case tables for x^3, x^4, sqr(x), sqr(4-x^2) and abs(x-1) flip from NP to P. So does the crossings test for x^2 = 0. The x\x^x row probably now reports the nulity as proved. New tests should pin abs(x^2-1), sqr(4-x^2), the double zero of (x-1)^2(x+2) and the triple zero in x^4-2x^3. They should also check that the old "exactamente, mas" wording is gone.